Every object that supports key-value access currently builds its own table of keys when it is constructed. Each construction allocates a map and std::function accessors that capture the object, and that capture is also why these objects cannot be copied. Operations are created often, so this per-object cost adds up. Keys should instead be declared once per class, so constructing an object declares nothing. The existing behaviour should stay as it is: valueForKey, setValueForKey, hasKey, isKeyWritable, read-only keys, and keys() in name order.

Today each subclass constructor calls declareKey with lambdas that capture this. The base stores them in a std::map<std::string, Accessors, std::less<>>, so lookups use the heterogeneous find. Each operation therefore pays for map nodes and std::function storage. Copying is deleted because the captured this would go on pointing at the original object. A re-declared key replaces the earlier entry, and keys() comes out sorted because std::map iterates in key order. I'll switch to a per-class static array of entries. Each entry holds a name, a plain get function pointer, and an optional set function pointer. The accessors take the base object and static_cast it to the subclass, so nothing captures this. The base holds only a span over the array, passed in through its constructor, and the default constructor and declareKey go away. Each of the three operations gets its own keyTable().

Overriding now works by a subclass passing its own table, which lists whichever base keys it keeps. I resolve duplicate names by first entry wins. A linear scan is fine for a handful of keys and is cheaper than building an index. keys() has to drop duplicate names: I keep an entry only if find() returns that same entry. It also has to sort, to keep the name order the old map gave. Tests should cover a subclass that overrides one base key and keeps another, a read-only key refusing a set, and keys() coming out sorted with no duplicates.